Three test suites (transmit, advanced send and device) each carry their own copy of the same helper. It reads from the pty until a given number of bytes has arrived or a timeout passes, and it keeps the event loop running the whole time. The copies are identical apart from their names and default timeouts. Any fix to that logic has to be made three times, and a future test suite would have to copy it again. There should be one shared way to do this on the pty test fixture. Every existing test should keep checking exactly the same bytes, with the same timeouts.

Right now tst_Transmit and tst_AdvancedSend each declare a private member readExactly(int n, int timeoutMs = 5000). The device test has a free function readAtLeast(PtyPair&, int n, int timeoutMs = 3000) in an anonymous namespace. All three bodies do the same thing. They start a QElapsedTimer. Then they loop while fewer than n bytes have been gathered and the elapsed time is under the timeout. On each pass they call QCoreApplication::processEvents for up to 5 ms and append pty->read(5). The event loop has to run because the port writes from it. Without that, reading would simply stall.

The cause is plain duplication. Nothing is wrong with the logic. It just lives in the wrong place. The helper depends only on the PtyPair, since it only calls its read. That makes it a method of PtyPair rather than a member of each test class. PtyPair already has read(int timeoutMs = 1000), which waits for the first bytes. A sibling that keeps reading until it has n bytes fits there naturally. I'll add PtyPair::readAtLeast(int n, int timeoutMs = 5000) with the same loop body, calling its own read(5). I'll put a comment in the header explaining why it pumps events. I'm choosing the name readAtLeast over readExactly. The loop stops once it has n or more bytes and never trims the surplus, so "exactly" overstates what it does.

I could have put a free function in a shared test header instead. But this helper is tied so closely to the pty that a method reads better at every call site. Another option was a mixin base class for the tests. That would be heavier than the problem needs.

The defaults differ, so I need care with them. The two suites that used readExactly relied on a 5000 ms default, and that becomes the new default. Their calls with explicit timeouts keep them: 1000 in autoSendAtItsPeriod, 15000 in fileTransfer, 10000 in stopAndRestartFromBeginning. The device suite relied on 3000 ms. So every one of its calls that relied on the default must pass 3000 explicitly, or its waits grow quietly. The negative check in freePayload is especially sensitive here. It reads with n of 1 and a 200 ms timeout and expects an empty array, so it must keep passing 200. The call-site changes are mechanical: readExactly(x) becomes pty->readAtLeast(x) in the two suites that hold a pointer, and readAtLeast(pty, x) becomes pty.readAtLeast(x, 3000) in the device suite, which holds the pair by value. Once the copies are gone, QElapsedTimer and QCoreApplication includes in those test files may no longer be needed. They probably are still used elsewhere, such as by the timing checks in delayKeepsEventsRunning and rowSendWaitsItsDelay. So I'll check before removing them. The pty source now needs those includes itself.

For edge cases, the behaviour on overshoot and on timeout stays the same. Extra bytes are returned along with the rest, so a QCompare against the exact expected bytes still catches over-sending. A timeout returns a short buffer, and the comparison then fails with the partial data visible. A non-positive n returns empty at once, as before.

No new test is needed, since this is a pure refactor. The existing suites pin the behaviour down: sendArea, fileTransfer, the cycle tests, presetsWriteTheirFrames and freePayload all compare exact byte contents. closingWindowEndsCycle follows its read with a plain pty->read(400) expecting nothing. Running all three suites and seeing the same passes is the check that matters.